On Windows, two spellings of one destination path that differ only in letter case are treated as different files when tracking what has been written. Because Windows file systems ignore case, they should count as the same file. On POSIX, paths must still be compared byte for byte.

Today the fingerprint in the written-destinations code hashes the raw bytes of its text with an FNV-style loop. So "C:\Music\Song.mp3" and "c:\music\song.mp3" get different fingerprints, even though on Windows they name one file. The platform header already holds the Windows/POSIX split for path bytes in decodePlaylistLine, and another for protected destinations in the protected-destination check. That makes it the right place for a function giving the text by which two spellings count as the same file: upper case on Windows, the bytes unchanged on POSIX. Folding inline in fingerprint would spread platform conditionals into unrelated code.

The fingerprint then hashes comparablePath(path) in place of the raw text, and its parameter is renamed path. Its comment says it covers sources as well. The implementation of comparablePath still has to be written in the platform source files. Upper-casing probably needs to handle non-ASCII UTF-8, not just ASCII letters. Tests should pin down that case-only variants match on Windows and stay distinct on POSIX.